Numeric bounds such as minimum, maximum, exclusive bounds and multipleOf are stored as doubles. This loses the exact value of large integer bounds the document wrote, so integer examples can land outside the written range. Bounds should keep the exact integer when one was written.

The constraints type is changing so that each bound is an optional `NumericBound` instead of an optional double. That breaks every reader that dereferences a bound and compares it to a double. In the `Checker::bounds` function, the example is reduced to a double by `number_of`. Each bound is then compared with `<`, `>`, `<=` or `>=`, and multipleOf is checked by dividing and testing whether the quotient is within 1e-9 of a whole number. A multipleOf that is not positive is skipped. Nothing here needs the exact integer, because the example side is already a double.

So the smallest fitting fix is to call `as_double()` on each bound. The messages, the 1e-9 tolerance and the "> 0" guard stay as they are. An exact comparison would differ only for integers beyond double precision. The example builder handles those with wide arithmetic, and this checker probably does not need to. A test should confirm that an example at an integer minimum passes, one just below it fails, and a zero multipleOf is ignored.